When a genome or chromosome page is scrolled or fitted to the window, the paint still sets the canvas to the fixed preset origin and extent. The titles and chromosome labels also stay at the preset origin. The plot ignores the scroll and the labels slide out of view. Painting should follow the window actually shown, with titles kept at its top-left.

Today paintGenome and paintChromosome each call setWindowOrg and setWindowExt straight from view.windowOrgX/Y and windowExtX/Y. They then draw copyNumberTitle at view.windowOrgX/Y, and in the chromosome case the panel label at that origin plus 50 and labelY. Those fields hold the preset only, so a scrolled or fitted window is never applied. The existing comment already says the label should follow the window origin to stay in view while panning. Range selection has the same mismatch, since it still assumes raw device pixels of the preset.

I'll add a small helper in this paint-support file, applyShownWindow. It takes shownWindow(view), sets the canvas origin and extent from it, and returns the mapping. Callers then use shown.orgX/orgY for the title and label. I'm not duplicating that pair of calls in every paint routine, because the setup and the origin used for text have to agree. The header needs to include WindowMapping. The selection code converts mouse points through logicalPointAt onto the preset pixel grid separately. A test should scroll to the far corner and check that the title lands at the shown origin, not the preset one.